The table-driven proxy tests carry a lot of boilerplate. Each table gets its own one-off struct type with a comment on every field, and the loop bodies are full of `c.` prefixes. The report-query label check and the cache's maximum/report check are two separate tests that each start the proxy, though they belong together. I want the tables to stay compact with their column meanings documented once, the loops to read with plain names, and those two report-query checks to be one test. Every current expectation and message must stay exactly as it is, so readability improves without losing coverage.

Two tests in this file declare an anonymous struct just to hold their case table. `LabelTakesSevenAndEightForSuccessAndOnlyPlainAscii` has a struct with the status, reply, the mmIdx passed, the mmIdx sent in the record, the result and the expected line. The Hierarchy test has one with name, max, report, asked, answer, result, cause and line. Several fields carry their own comment, and every use in the loop reads `c.something`. The tables themselves are dense, but the declarations around them take about as much room as the data. Other test files in the project are getting the same treatment, so keeping one style across them matters too.

I'll declare each table as an array of `std::tuple` and unpack it in the range-for with a structured binding named after the old fields. The loop bodies then read `status`, `reply`, `mmIdx` and so on, and the per-field comments become one sentence above the table giving the column order. I considered a shared case struct or a helper, but the tables differ per test and are used once, so a named type adds nothing. A tuple with a single ordering comment keeps the data where it is. The cost is that the columns are positional, so the comment has to list them in exactly the tuple's order, and I'll check that against each initializer.

Naming brings one collision. In the label test, the old local `sent` was the gmock matcher `Pointee(FieldsAre(kDevice, kGdd, c.sent, nullptr, 256u))`. Now `sent` is the bound `std::uint16_t`, so I'll rename the matcher to `record` and pass it to `GetVelRprtStrLabel`. In the Hierarchy test, `name`, `cause` and `line` bind cleanly. The `{cause, line}` initializer list still copies the two strings as before, and `SCOPED_TRACE(name)` still labels each case. Re-indenting the Hierarchy table pushes the "Max number of ancestors (357913940) too large" literal past the line limit, so I'll split it into two adjacent literals that concatenate to the same text.

I'll fold the second test, `TheCacheAsksForMaximumAndReportAndAFailureLeavesTheOutputAsItWas`, into the first. Its body then follows the label loop under a short comment saying it covers the two queries the cache asks and that a failure leaves the output as it was. The extra `start()` goes. The merged name gets a suffix so it still says what the test now covers. Because the fixture is shared now, I need to confirm the cache part doesn't trip over leftovers from the loop. Each loop iteration ends with `log.take()`, so the log is empty when the cache part starts. Every `GetVelRprtStrLabel` expectation is a `WillOnce` that the loop consumes. The cache part sets up `GetMaxNmbrAncstrs` and presumably the report query, which are different methods. I should still check that nothing in the cache part calls the label function, since a stale expectation would then match it.

Everything else stays as it is. The `lines.end() - line.empty()` trick for cases with no log line, the level choice `status == 8 ? 7 : 3`, the `<< status` diagnostic, the label staying "old" on failure, and the Hierarchy checks for `Info(0)` and the re-fetch after each failure all keep their current form, only with the `c.` prefixes gone.

What the tests pin down doesn't change: every case value, expected result and message string is as before, and none is dropped. After the edit I'll build and run the suite and compare the number of cases and assertions per test. The only intended difference is one fewer test name in ReportQuery, with its assertions now running inside the merged test.